Leaving the program has several routes: the Exit button, a termination signal, and closing the main window. Each does its own draining, reporting of unsent bytes and port closing, so they can drift apart. On a signal the warning must go to the terminal, since nobody may be at the screen, while an Exit click shows it in a box. All routes should drain, report and close in the same way.

Today `Command2_Click` calls `drainTelling`, closes `m_comm1` if it is open, then calls `m_ctx.endProcess()`. That is probably what `Form_Unload` already does, so I should check its body before routing the button through it. `endOnSignal` has its own copy of the drain: it calls `drainBeforeClose` and prints `notSentText` to stderr with the "vq3360: " prefix. I will give `drainTelling` a parameter `inBox`, defaulting to true in the header so existing callers keep the box. It calls `drainBeforeClose` once, returns early when nothing was dropped, and otherwise shows the `standardOk` box or writes the same stderr line. `endOnSignal` then calls `drainTelling(false)` and keeps its own port close and `endProcess`. In `main`, the fallback when there is no main window should call `ctx.endProcess()` rather than `QCoreApplication::exit(0)`, so that path also ends the same way.

`showPending` now asks `bytesPending()` without first checking `portOpen()`. I need to confirm that `bytesPending` returns 0 on a closed port. If it does not, the pending status would stay up. Unrelated clean-ups come along. `checkRow` asserts in debug builds and skips a missing button instead of dereferencing null, and `FormInt::CmdOk_Click` uses it. `nameByLabel` stops looking up the label twice. Tests should check three things: a signal with bytes left prints to stderr and shows no box; the Exit button shows the box once; and when zero bytes are dropped, neither route reports anything.